Sending a message through the message manager takes a raw pointer plus a boolean that says whether the manager should delete it afterwards. Every caller has to remember which value matches how the message was made. Pass `true` for a stack object and the program crashes. Pass `false` for a heap one and it leaks. A null pointer is also accepted and quietly ignored. We want the call itself to show who owns the message. A temporary message handed over to be sent and then freed, and a local message the caller keeps and reads back afterwards, should each have their own clear form. Then the wrong pairing cannot be written.

Today `TMessageManager::SendMessage(sender, message, dispose)` wraps the pointer in a `unique_ptr` only when `dispose` is true. It returns early on null. It looks up listeners by `typeid(*message)`. In this form file, the anonymous `Broadcast` helper always passes `true`, and every caller hands it `new TvxFormMovedMessage`, `new TvxMessageSizeBegin` and the like. Elsewhere, the mouse-group code in the custom button builds `TvxCustomButtonMouseGroupMessage` on the stack, passes `false`, and then reads `want.MouseGroupRect` back after the send. So both ownership modes are in real use, and the boolean is the only thing keeping them apart.

I'll split the call by type. The core `SendMessage` takes a `TMessageBase&`, with no ownership and no null case. It uses `typeid(message)`, which still resolves to the dynamic type because the class is polymorphic. It hands `message` straight to each listener. Callers that create a message just to broadcast it pass a `std::unique_ptr<TMessageBase>`. That overload probably just forwards to the reference form and lets the pointer free the message on return. That also covers a listener that throws, which the current code already handles through its local `owned`. I'd rather use two overloads than keep the flag with a default value, because the flag is exactly what can be gotten wrong.

Here, `Broadcast` changes to take a `unique_ptr` and move it on, and its five callers use `std::make_unique`. Every other caller across the project has to move as well. That includes the style book, the buttons, the colour selector and the test helpers that send `TvxInterfaceColorChangedMessage` or `TvxScaleChangedMessage`. Stack senders switch to the reference form. Tests should check two things. First, a stack message's fields written by a listener are visible after the send. Second, an owned message is destroyed once delivery ends, including when no listener is subscribed for its type.